Downloads of files identified by hash take part in no download mesh. A request never tells a source which other servents are known to hold the file, or which ones failed for this download. Sources that a server names in its answer's X-Alt header are ignored, so when the only known source drops, the download stops, even though the server has just named others. The downloader should exchange alternate locations with its sources and pick up named sources as spares. Sources that deliver should be remembered as trusted, and sources that fail should be forgotten. Downloads with no hash behave as before.

Today the DownloadClient only knows sources that came in from search results. A request is a plain downloadRequest or downloadRequestByUrn with nothing extra. Whatever X-Alt or X-NAlt an answer carries is dropped. When a source fails, nextSource moves on to a spare if there is one, and otherwise the download ends. The servent probably already has, or is getting, a per-hash store of alternate locations that splits "trusted" from "heard". I want the client to hold a pointer to that store, set through setAltLocs from the Servent. When it is null, nothing changes, which keeps existing tests and setups that have no store working.

The work falls into four places. In sendDownloadRequest I add header lines, meaning X-Alt for trusted endpoints and X-NAlt for this download's failed ones, built by a meshLines helper. I insert them with a withHeaderLines helper that I need from the request header, so the request builders stay untouched. In readHead I parse the answer's head, whether it succeeds or not. Its X-Alt entries become spare sources through addSource and go into the store as heard, and its X-NAlt entries leave both. When a body starts, the source becomes trusted in the store, and nextSource removes the failing source from it. All of this applies only when the result has a SHA-1, since the store is keyed by hash.

An edge case is that a source named in X-Alt has no file index or file name, only an endpoint. addSource currently dedups with sameResult, which would let the same servent in twice. It has to dedup on address and port instead: one servent is one source.

The existing failover test now has to expect an X-NAlt line naming the first port. A new test should pin down three things. A source named only in X-Alt finishes the download. Its request is by URN with the right Range and names the failed source in X-NAlt. Afterwards the store trusts just that source and has heard the other.